When a timetable folder is missing more than one of its four table files, or more than one table's text is broken, loading reports only the first problem. The user fixes that file, tries again, and only then learns about the next one. Every file at fault should be named in a single report, each with its reason. When only one file fails, the message should read as it does now. A failed load must still leave the current tables exactly as they are today, and code that asks for the failing file, reason and line should keep working.

Today LoadFour reads the stop table on a separate thread while this thread loads the other three tables in kTimetableTables order. The first table that throws is passed to RethrowNaming and becomes the error. The reading thread is waited for and dropped, and later tables are never tried. If only the stop table's reading fails, KMTrain is cleared and the exception is rethrown. The folder reader stops at the first file it cannot read in the same way. ETimetableSourceError holds a single file, reason and line, so there is no way to report more than one.

I'll give the error a list of file failures and keep File(), Reason() and Line() returning the first entry, so existing callers still get the one a load in loader order would hit first. The what() text joins the entries with "; ". In LoadFour, a failure is recorded rather than thrown, and I still route it through RethrowNaming so each entry is named the way it is today. The loop then carries on. After the first failure, later tables are parsed into a throwaway TMemTable, so the real tables end up exactly as a stop-at-first-failure load would leave them. KMTrain is cleared only if nothing failed before it, because that earlier load would never have reached it. The combined error is thrown after the join. The range check and index build still run only when all four tables loaded, so their failures stay single. The folder reader collects every unreadable file the same way. The window needs to list each file on its own line when there are several, which probably means a new helper for the Chinese text.

Tests should cover four cases. First, a folder missing two files names both, in table order. Second, a single failure keeps the old File, Reason and Line. Third, bad text in one table plus a failed stop-table read reports both. Fourth, after a failure in an earlier table, later tables and KMTrain are left untouched.